When the disk has been full and the kernel rechecks free space, its probe works under a fixed name in the home directory. Whatever already sits under that name can be disturbed or mistaken for the answer. That could be a hard link to one of our databases, a directory, a symbolic link (dangling or pointing elsewhere), or a stale file. The recheck should still report correctly whether there is room. It must leave that thing, anything it leads to, and the rest of the home directory exactly as they were. Our databases must stay intact.

The probe behind recheckStorageFull writes a little data into a file named by SPACE_PROBE_FILE in the home directory and removes it once it is open. The comment on that constant says only that much. It does not say that the probe creates the file itself. So I have to assume the probe may open whatever already has the name. If that is a hard link to the parsed URLs database, the probe's bytes could land in the database. If it is a symbolic link, they could land in some file outside the home. The unlink that follows could also remove a name the user or another process put there. If the name is a directory, the open fails, and that failure could be read as "still full" when it has nothing to do with space.

The fix belongs in the storage layer. The probe should create its own file with O_CREAT | O_EXCL | O_NOFOLLOW. When the name is taken, it should retry under the same name with a random ending, which is why QRandomGenerator comes in. Afterwards it should remove only a name that still refers to the file it opened, and removeOwnName does exactly that. I could instead clear the obstacle away first, or open the existing path with O_TRUNC. Both destroy something the probe does not own, and a stale file might be a user's. Following the link is exactly the harm I want to avoid. So the probe measures the room beside the obstacle and never through it.

Two pieces of the seam need reshaping so the probe can share them. The limit check in claimRoom moves into takeRoom, so the probe's writes count against the simulated free space the way SQLite's writes do. The probe also needs the platform's open and write, through xGetSystemCall, so that injected failures apply to it. I am adding platformOpen and platformWrite, which fall back to the C library's calls when the platform layer offers none. Today creationLacksSpace simply returns false when no open is available. With the fallback it can use the same helper. The comment on SPACE_PROBE_FILE also needs updating to describe the random ending.

The test has to cover each kind of obstacle: a hard link to the database, a directory with something inside, a dangling link, a link to a file in a separate temporary directory, and a plain leftover file. I fill the disk by turning on setWritesFailForLackOfSpace and failing a saveBrokenUrl, so isStorageFull is true. Then I set the free space, take snapshots, and recheck. The snapshot uses lstat, never following links, and records the mode, inode and link count. For a link it adds the link target, for a directory its entries, and for a file its bytes. A hard link to the database must keep its link count. A rewritten link or an emptied directory must show up as a difference.

Beyond the name itself, I compare what the obstacle reaches: the database for the hard link, and the outside file for the live link. I also compare the full entry list of the home directory before and after, which catches a randomly named probe file left behind. At the end I restore NO_SPACE_LIMIT. I check that the database passes integrity_check and still holds exactly one parsed URL, so no probe bytes got into it.

One row gives only 64 KiB of room with the hard-link obstacle, and expects recheckStorageFull and isStorageFull to stay true. That rules out a probe that, once blocked by the obstacle, decides there is room without ever measuring. The other rows use unlimited room and must report not full. If any of them says full, the obstacle has been mistaken for lack of space. The test needs readlink and link from unistd.h, and PATH_MAX from climits.